A client that keeps a way open to the router's mailbox keeps that mailbox in existence after the router has died. Anyone looking for the router by name then finds it, so its loss goes unnoticed and nobody re-registers with a replacement. An idle client should let go of a dead router's mailbox within about a second. Senders that keep a client's mailbox open also need to be able to tell that it is still served. When the departure of other clients is handled, what this process kept of their mailboxes should be dropped before that departure is announced or acted on.

Today `RecvDataThread` in the client waits on its wake-up event with a `kReceivePeriodMilliseconds` (1000 ms) timeout and dispatches whatever is in its mailbox. Nothing on this thread looks at the kept link to the router. Nothing announces that the client's own mailbox is being read, either. In the `PROCESS_ONE_PROCESS_UNREG` branch, each departed id goes to `DelClient` first and only then to `ForgetMailboxHandles`. The log line naming the first departed id also comes before any of them are forgotten.

The kept router link closes when someone checks whether its reader still serves it and finds it unserved. `MonitorServerThread` now does that before `IsServerAlive`, but only at its own pace. So I also sweep from the receive loop, which wakes at least once a second anyway. I gate the sweep on a steady-clock interval equal to the receive period. That way a burst of wake-ups from incoming messages does not trigger a sweep on every pass. `CloseIfUnserved` only try-locks, so a sender holding the link never stalls the receive thread, and a skipped sweep is simply retried on the next period. For the other direction, I construct a `MailboxReader` on the client's own `cacheLockName` at the top of the thread. Senders holding the client's mailbox open can then see that it is served for as long as this thread runs, which probably means the reader should be released when the thread returns.

For unregistration, I compute `ids` first and forget every departed mailbox before the log line and before any `DelClient`. `DelClient` probably leads to callbacks or lookups by name. If this process still held those handles, the departed mailbox could look alive to them. The rest of the branch keeps its form: the copy into the bounded list, the `kUnregMaxIds` cap, and `CopyIdField`.

Edge cases: a message that needs reading arrives right at a sweep, but the sweep is cheap and non-blocking, so that is fine. When no wake-up event is usable, the loop still runs at the periodic look. The unreg list can be shorter than one id, in which case `ids` is zero and nothing is forgotten. Tests should pin down three things. With an idle client holding the kept link, a killed router's mailbox must stop being openable by name within roughly one receive period. A sender must see the client's mailbox as served while the receive thread runs. When an unreg message names several ids, each one's mailbox handles must already be gone by the time its `DelClient` effects are observable.